Posting a record now rejects any record whose board cannot be computed. Because of that, the screen tests can no longer plant a bad record by editing and posting it. Stored tables can still hold such records, and the error-path tests need them. The fixture should be able to start from a day table that already contains a bad record.

Today ScreenFixture always writes fixtureDays as its day table, plus the fixed month and year tables. The tests that exercise a bad record find a key, edit the field and post it through Table1. Posts will now refuse records that cannot be computed, such as 局 "x" or 陰陽 "晴", so those tests would throw before they reach the code they are meant to test. Loosening the post just for tests is the wrong fix. Stored files can legitimately hold records a post would refuse, so the honest route is to write such a record into the table file itself.

To do that, the constructor takes the day records as an explicit parameter that defaults to fixtureDays, and every existing caller keeps working unchanged. A test copies fixtureDays, corrupts one field and builds a fresh fixture from the copy. It has to destroy the old fixture before building the new one, because the old fixture restores the real error box when it ends. The screens and menus also need rebuilding on the new fixture. The tests should then check that one error is reported and the last good board is shown.